Today a search keyword made only of NUL (or other control characters) matches every member, product and gift. A keyword holding a lone half of a surrogate pair matches names that contain the replacement character U+FFFD. Such characters cannot be stored in a row's text, so they should not be searched for at all. A keyword made only of them should find nothing rather than everything, and typing U+FFFD itself should still find the rows that hold it.

Right now TListWhere::Text returns the field's string as it was typed. The drivers then drop NUL and control characters, or turn a lone surrogate into U+FFFD. A keyword of just NUL ends up as an empty LIKE pattern and matches every row. A lone high or low surrogate matches "坏\uFFFD名". I'll clean the text in one place, inside Text, so the LIKE conditions, the index lookup and the OldCardNo parameter all get the same cleaned value. The cleaning removes control characters below 0x20, removes 0x7f, and removes unpaired surrogates. A proper high+low pair is kept whole.

Cleaning creates a new edge case. A keyword can still count as filled under IsFilled but be empty after cleaning. In AddKeywordConditions I'll add "1=0" for that case instead of an open pattern. AddKeywordLookup, ExactKeywordKeys and the OldCardNo parameter should check Text("Keyword").isEmpty() instead of IsFilled. Tests should pin down several cases, both indexed and scanned. Keywords of only NUL, only a lone surrogate, or a reversed low+high pair all find nothing. An explicit U+FFFD still finds its rows. Control characters or surrogates inside real text are stripped, so "张\0三" finds "张三". The hostile-text filter cases should be updated to match.